The test helper that cleans up temporary directories runs a shell `rm -rf` to delete them. This depends on a shell and `rm` being present. It can also misbehave if the path contains a single quote. Cleanup should happen in-process and should report why it failed.

Right now the `TempDir` destructor builds a string like `rm -rf '<path>'` and passes it to `std::system`. If the exit status is nonzero, it reports `ADD_FAILURE() << "could not remove " << path_`. This spawns a shell for every temp directory. It relies on `rm` existing on the host. It also breaks on any path with an embedded single quote, because the quoting is naive. When it fails, all we get is a nonzero status with no reason. The path itself comes from a creation call that may return null, in which case it falls back to "/tmp".

I plan to use `std::filesystem::remove_all` with the `std::error_code` overload so the destructor never throws. That means adding `<filesystem>`. On error, I report the path together with `error.message()`. Escaping the quote properly would still leave the shell dependency, so I don't take that route. One edge case stays as it is: with the "/tmp" fallback, the destructor would still try to delete /tmp. I should check whether that fallback deserves separate attention. A test should confirm that the directory and any nested files are gone after destruction.